Skinned buttons have three display problems. A button that has stopped taking clicks looks exactly like a live one, so users cannot tell it is inactive. A tab that is not selected has no hover feedback of its own, because its hover image is its selected look. Titles wider than the button get clipped: translated labels such as "Wiedergabe Werkzeuge" run off both edges. Inactive buttons should look dimmed, while headings that never take clicks keep their full look. Unselected tabs need a hover cue that cannot be mistaken for selection. Long titles should shrink to a legible size and be elided only as a last resort.

Today paintEvent draws currentImage() across rect() and then draws text() centred in the widget font. It never looks at _enabled, so setSkinEnabled(false) leaves the image exactly as it was. The existing test even checks that the disabled button still shows the normal colour. It also never measures the text, so a long title is clipped at the edges.

For the disabled look I will set the painter's opacity to 0.4 before drawing anything. That keeps the state image, as the header comment promises, but washes it out. I will put the decision in a virtual looksDisabled() gated on _dimWhenDisabled, so headings and subclasses can opt out. For tab hover I will not swap images, since the hover image means "selected". Instead a _highlight flag, set by hover handling elsewhere, paints a translucent white rounded box with a blue outline near the selection colour. It is drawn only when _enabled is true.

For titles I will write a static fittedTitle that lowers the font size in half-point steps. It stops once the text fits or the size reaches MinimumTitlePointSize, and after that it elides to the right. The font may be set in pixels, so pointSizeF() can be unset. In that case I will step the pixel size instead, with the floor scaled by 4/3. Making it static lets the main view reuse it to fit the speed badge.

Tests should pin down that a disabled button no longer shows its exact colour, and that hovering an unselected tab highlights without changing imageState(). For fitting, a long title must end up within 40 px with a point size at or above the minimum and below the original. A short title must come back unchanged and leave the font untouched.